Scaling large pictures is slower than it needs to be. The scaler's only vector code works 16 bytes at a time, even on the many x86 machines that can handle 32 bytes per instruction, and that is where users notice the time. Both passes, across and down, should use the wider instructions when the processor has them. The same build must still run on processors that lack them. The output must be exactly the same bytes as today, and tests need a way to force the current path so the two can be compared on a single machine.

Today the scaler runs in two passes, and both use fixed-point taps from buildTaps. scaleAcross walks each destination pixel, loading 4-byte source pixels and pairing taps via the precomputed pairs table for _mm_madd_epi16. scaleDown works on 16 bytes of a row at a time under __SSE2__ and finishes the rest afterwards. Nothing in the file goes wider, so AVX2 hardware does the same work as plain SSE2 hardware.

I can't compile the whole file with -mavx2, because then the binary dies on older CPUs. Instead I'll mark just the new kernels with __attribute__((target("avx2"))). I'll guard them with a macro that needs GCC-style compilers on x86, and choose them at run time through a cached __builtin_cpu_supports("avx2") check. That check is ANDed with a file-level flag that a small exported setter can clear, so a test can run the 16-byte path on a machine with AVX2 and compare.

The pass down is the easy one. I'll write a row function that consumes 32 bytes at a time and returns the byte offset where it stopped, so the existing SSE2 loop picks up from x. It takes source rows two at a time, interleaves them bytewise, widens to 16 bits and madds against the same pairs entry. For an odd tap count the second row is zero, which the pair's zero high half makes harmless. The AVX2 unpacks and packs act within each 128-bit lane, and packing undoes unpacking lane by lane, so bytes come out in order without any cross-lane permute. Accumulators start at kRounding and shift by kWeightBits as before.

The pass across needs more thought. One output pixel's taps start at an arbitrary source pixel and run for a varying count. A 32-byte load covers eight pixels, so I'll give each output a window of groups×8 pixels, with groups = ceil(widest/8). I'll slide that window left to min(first, inSize − groups×8) so the load never leaves the row, and place the weights, zero-padded, at the offset first − start. A byte shuffle interleaves neighbouring pixels' channels inside each lane. The weights are then laid out per group as 16 int32 pairs: taps 0 1 | 4 5 for the low unpack, and 2 3 | 6 7 for the high one. Adding the two lanes at the end gives the four channel sums. If groups×8 exceeds inSize, the window cannot fit, so I'll leave groups at zero and scaleAcross keeps the current path. I still need to confirm that first + count never exceeds inSize in buildTaps, since that is what keeps the shifted weights inside the window. While I'm there, I'll fold the pair packing into a pairOf helper so both layouts build pairs the same way. The old code ORed halves into the pairs entry, and the new one assigns the packed pair directly, which gives the same result if the table starts zeroed.

The results must match the 16-byte path bit for bit. They should, because the arithmetic is exact integer work: the zero-padded weights add nothing, integer sums don't care about order, and the rounding, shift and saturating packs are the same. The flag is a plain bool with no synchronisation, which is acceptable only because tests alone touch it. The header declares it with a comment saying so.

The test should fill an odd-sized picture, say 333 by 217, with seeded random ARGB noise, scale it into a range of boxes, and check exact equality between the narrow and wide runs. The boxes should include enlargements, heavy reductions, very thin results in both directions, and near-identity sizes like 331 by 219. Together these cover window shifting at the row ends, tap counts that are not a multiple of eight or of two, and widths that leave tails after the 32-byte loop.